The startup benchmarks need a reliable moment to stop the clock, namely when the start window has actually been painted on screen. Today the application gives no outside signal of that moment. When an environment variable is set, it should print a single line to stdout once the start window first paints. Normal runs must stay silent and unchanged.

Right now run_application builds the KovaApplication, constructs the Program with the application directory and clock, wires Program::finished to quit, calls program.start() and enters app.exec(). Nothing observable marks when the start window first reaches the screen. A benchmark timing the process from outside can only guess, or wait for exit, and neither measures perceived startup. I want a one-shot marker. Timing show() is too early because painting happens later in the event loop, so the natural point is the first QEvent::Paint on the start window. I'll install a small event filter object on program.startWindow(). Installing it before program.start() makes sure the first paint can't slip past. The object gets &app as parent so it lives as long as the app.

The filter never consumes the event. It passes it on to the base eventFilter, and a reported_ flag keeps it to one line even though paints repeat. I flush stdout right away because the output is probably piped, and buffering would delay or lose the line. The whole thing is gated on getenv("KOVA_REPORT_FIRST_PAINT") so normal runs never see it. Program needs a startWindow() accessor, and that still needs checking or adding. A test should assert exactly one "start window painted" line with the variable set, and none without it.